The command-line tool names stored settings with string literals ("bSSL", "sServer", "sUserName", "ConnectionString", "lInterval", "lIntervalQual") repeated across several source files. A misspelling in any one place would quietly read a different or missing setting. Each key name should be defined once and shared, so every reader uses the same spelling and behaviour stays exactly as it is now.

In Configure, the show path reads "bSSL", "sServer" and "sUserName" through ReadSetting and prints "server …", then " (HTTPS)" or " (HTTP)", then ", user …". It also passes "bSSL" to SettingToBool, probably to name the key if the value cannot be parsed. The edit path probes file->GetTWSetting("bSSL") and treats kSettingNotFound as "not stored". The account lookup, the server listing, the claims connection string and the interval calculation repeat the same kind of literals. Nothing ties these copies together, so a typo compiles and only shows up as an empty or default value at run time.

I'll include settings/SettingKeys.h and use the key:: constants (kSSL, kServer, kUserName, and the others) wherever a literal appears now. Most of the other files add a `namespace key = halcyra::settings::key` alias. I still need to check that this file has that alias or reaches it some other way. I am keeping constants instead of typed accessors so that ReadSetting, GetTWSetting and StoredNumber keep their string signatures and nothing else moves. Each constant has to match the current spelling exactly, since the settings file is keyed by these names. Tests should confirm that `configure` show output and the SSL probe behave as before, and ideally pin each constant's string value.